The calibration offset pair currently in use lives in process-wide shared state. The main window, the setup dialog, the command-line planner and the projection code all read and write it implicitly. Tests have to reset it by hand. It is also hard to tell which pair a given map or plan was projected with, so shown positions can drift from the map type actually displayed.

Each place that projects positions should hold the pair it uses and be given it explicitly. The setup dialog should tell the main window when the pair for the shown type changes. Behaviour stays the same: the pair follows the shown map type.

Today `TAtlasOffLineMainFM` calls `SelectActiveDelta(0)` in `FormShow` and `SelectActiveDelta(typeIndex)` in `RadioButton1Click`. Both set a shared active pair that the view, the setup form and the planning functions then pick up on their own. The setup dialog probably writes that same shared pair when the offset of the shown type is edited or auto-calibrated. The command-line `Resolve` only calls `SelectActiveDelta(r.ViewType)` so that later estimate calls see the right pair. Nothing ties a pair to its user, and tests must call `SetActiveDelta({})` in teardown to undo leaks.

I want the window to own the pair. One entry point will store it in `DeltaLon`/`DeltaLat` and push it to the view with `SetDeltaPair`. The window will call that entry point for the initial road map (`Settings.Deltas[0]`), for each type switch, and from a callback the setup form fires when its shown pair changes. I prefer a callback over letting the setup form reach into the window: the form stays testable alone, and its test can simply record the pair it is handed. In `FormShow` the pair is set before `View` exists, so the entry point must guard on `View`. The constructor must also receive the current pair, or the first paint would use a default. On type switch the type and pair still change together before `Reload`, so positions never mix two maps.

Elsewhere, `LonLatToPixel`, `GetZoomRect`, `PlanFigures`, `CalibrationResidual` and `EstimateMapDataSize` take the pair as an argument. The planner keeps it in `TResolvedPlan`. Tests should pin three things. An offset edit on the shown type moves the window's pair, while another type's edit leaves both the pair and LON_VALUE alone. Auto-calibration moves the pair when terrain is shown but not when satellite is. A parameter file round trip restores the same pair.